When colour correction goes through the desktop's own night light (the KWin night colour route, or GNOME night light), the daytime temperature is not honoured. At noon the night light is driven to a neutral 6500 K instead of the day temperature the schedule asks for, which is probably the 5000 K in the stepped test settings. Users who pick a warm day setting get no correction during the day on these routes. The night light should follow the schedule at noon just as it does at night, and giving back control should still restore the user's own night light values.

Right now the schedule test for this route expects 3400 K and 80 % brightness at night, but 6500 K and 100 % at noon. So the day end of the schedule gets treated as "no correction", and the night light gets pinned to neutral instead of being given the day temperature. I want noon to produce the configured day temperature, which I expect is 5000 K in steppedSettings, though I still need to confirm that there. Brightness at noon stays at 100. The cause is probably in the night-light output path, which treats daytime as neutral. The direct ramp path has reason to do that, since identity gamma is the natural rest state. A night light that the app holds does not.

Because of this, the test fixture's user setting has to move. The desktop starts with a night light at 5000 K and 70 %. If noon now yields 5000 K, a test that releases the light or calls restore_gamma and then checks for 5000 could pass even if the app never restored anything. I'm changing the user's own temperature to 5600 in both the KWin and GNOME fixtures, so that "restored to the user's value" and "applied the day value" give different numbers. The checks after stop() and after restore_gamma() then expect 5600, along with the existing holds=false and, on KWin, backlight 70. The header comment also says one monitor while the tests read ramps from monitors 1 and 2, so I'll correct it to two.

The assertion that nothing goes through the monitor ramps compares against expectedRed(6500, 1.0f). That quietly assumes the fake desktop's monitors start with an identity ramp. What actually matters is that this route leaves the ramps alone. So I'll read monitor 1's red ramp before start() and require both monitors to still hold that ramp after the glide. This pins down "untouched" without depending on the fixture's initial gamma. It assumes both monitors start with the same ramp, and that's worth a check in the fixture.

On edge cases: the GNOME route has no backlight, so only temperature matters there, and the restore checks on that route use the same 5600 value. The glide still steps toward the schedule target. At noon the target is now 5000 rather than 6500, and glideToTheSchedule should settle there. current_temperature() must also report 5000 at noon, so the app's own state and what it pushes to the night light agree.